Saving a record in the maintenance windows rewrites every column, even the ones nobody touched. Columns that held NULL or had trailing blanks from older tools get "changed" to trimmed text. Edits made meanwhile from another workstation can also be overwritten. Keys stored with trailing blanks stop matching their references and in-use checks. Saves should change only what the user actually edited, and should be judged against the row as it was displayed.

Today writeColumns calls rs.setField for every edit with its trimmed text, and the department form's setRow does the same. An untouched field still differs from the stored NULL, '' or blank-padded value, so it gets written anyway. The edit buffer is also guarded by whatever the recordset read, not by what the user saw. Keys are trimmed on the way in, so a parent number stored with trailing blanks no longer names its row. The in-use test only matches the exact stored key.

I'll capture the displayed row in showRecord, from every field of adoDB's current row, in an ordered list of name and value pairs. Lookups ignore case. After that, a field is written only when it is a new row or its trimmed input differs from the trimmed shown text. Before edit(), I'll set the read values from the shown row so the guard matches what was displayed, rather than re-reading the list. The inUseStatement also needs to match the trimmed key when the stored key has trailing blanks.

Tests should cover these cases:
- A NULL column left untouched is not written.
- A changed field is written.
- An insert writes every field.
- A blank-padded parent is written back unchanged.